Opening a window with buttons, painting it and freeing it makes the process heap grow. Repeat this, as a long-running program that opens and closes dialogs does, and memory use keeps climbing even though each window is properly freed. The growth is a few KiB per window and never comes back. Windows painted and freed one after another should leave nothing behind once the first few windows have loaded fonts and glyphs. A regression test should catch any return of this growth.

Right now TApplication::Initialize only creates the QApplication when none exists and sets up routing. It leaves Qt's pixmap cache at its default. The style caches each button face it draws under a key that includes the palette's key. Every control has its own palette, so a face cached for one window is never reused by another, and each window adds new entries. Worse, Qt 6.4 keeps the text key of every pixmap it has ever held, even after eviction and after clear(). Shrinking the limit or clearing the cache on Free would therefore not help. Any cache that accepts entries grows with every window.

So I call QPixmapCache::setCacheLimit(0) in Initialize, for the whole process. With a zero limit every insert fails, and the style paints faces directly. That costs a little time per repainted button, which I can accept. Tests build their own QApplication, so Initialize must still apply the limit when an instance already exists. I'll also update the Initialize comment in the header.

The test calls Initialize and then opens a form with eight buttons with CJK captions. It shows the form, grabs its widget to force a paint, frees it and processes messages. It does this five times to warm up fonts and glyphs, then measures mallinfo2().uordblks across 200 more windows. Allocator free lists move tens of KiB, while a cache costs about 2.5 KiB per window, so a 128 KiB bound separates the two. Under AddressSanitizer mallinfo2 does not see the allocator, so the test skips there.